The Phom table model keeps its own copy of the table's identity, players, seat mapping, owner, stake, ready/start flags and turn clock. The table screen already holds that same state for every card game, so the two copies can drift apart. The Phom table should read and write the screen's shared seating state instead of keeping a second copy. The start button's check should take my balance from the caller rather than reaching for global player info. The separate ready decision should leave the Phom table. Seat lookup and the turn clock must behave exactly as they do today.

Today PhomTable holds roomId, boardId, money, ownerID, indexOfMe, the players array and the seats mapping, plus isStartGame, isGameEnd, disableReady, currentPlayer, interval and dieTime. Its own setPlayers and placeSeats rebuild the seating: empty places get a Player with IDDB -1, and seat 0 is me, with the others following round the table. getSeatFromID and playerAtSeat walk that copy. Meanwhile the screen interface repeats roomId, players, setOwnerWithNewOwner and the ready and seat setters. The Phom screen is about to derive from CardTableScreen, which probably carries that seating in a CardTableModel. So the Phom model would be a second source of truth.

I will give PhomTable a reference to a CardTableModel, passed in through an explicit constructor, and drop the duplicated fields and seat functions. getSeatFromID stays as a thin wrapper. It keeps the early -1 for an id of -1 and otherwise defers to seating.getSeatFromID. iAmOwner reads seating.ownerID. reset and start now write seating.currentPlayer, isStartGame, interval, dieTime and isGameEnd. Phom-only deal state stays on PhomTable: isGameBegin, isFirstMatch, notPlay, finish, currentPlayers, firstPlayer and firstHa. I keep a reference rather than a copy or a shared pointer because the screen owns the model and outlives the table logic. That lifetime assumption needs a check at the construction site.

One edge case matters. The old setPlayers filled every slot with a placeholder, so start could call setFinishPosition on every player without a check. The shared model's players array may hold null entries, so that loop now skips null entries. The start decision shrinks to an enum with Nothing, Send and NotEnoughMoney. It takes myBalance as a parameter in place of the private myMoney, which reached into UIController::myInfo. Ready handling belongs with the shared seating, so doReady and the Decision struct go. Any caller of doReady, setPlayers or playerAtSeat needs a look and must move to the model. The screen subclasses must construct PhomTable with their seating.

The tests should build a CardTableModel, fill its players with the owner, me and two others, and call seatPlayersFrom(kMe). They should then confirm the seats come out as 1, 2, 3, 0 and that getSeatFromID maps me to 0, 30 to 1 and 20 to 3. The turn clock should land on the model: dieTime is 120 after a 20 s start at 100, and 230 after a fire with no turn time at 200. isGameEnd and currentPlayer should be checked there as well. The start rules table should cover nobody ready, everyone ready, and too little money against the stake, with the balance passed in.